A caller that makes a stock movement can only learn the new journal row's ID after the movement is committed. Any further rows it wants tied to that journal row are written separately, so a failure there leaves the movement stored without them. Such writes should succeed or fail together with the movement.

Today StockMovement::make posts the journal row, takes its rowId, and writes the note through JournalNotes::write. It then commits the transaction and only afterwards sets m_lastJournalId. A caller reading lastJournalId() is already outside the transaction, so its own writes form a second unit of work that can fail on its own. I could widen make's signature or grow MovementNote to carry these extra writes. Instead I am giving the class an optional step, held as a std::function member, that make calls with the journal ID right after the note and before commit. This keeps make's signature and the note type unchanged, and lets each caller decide what to write. The header needs <functional>.

If the step throws, commit and the m_lastJournalId assignment are both skipped. Whether the movement is then rolled back depends on the transaction object undoing itself when it is destroyed uncommitted, which I still need to check. With no step set, make behaves as before. The step also stays set for later movements until the caller replaces it with an empty function. Tests should pin three things: the step receives the same ID that lastJournalId() reports afterwards; a throwing step leaves no journal row and lastJournalId unchanged; and a movement without a step is unaffected.